In the candidate picker dialog, a screen reader announces only "Score 500" for a placeable candidate that has no scoring factors applied. The listener cannot tell whether that score is a plain base or the result of adjustments that are just not spoken. The accessible description should say so plainly: "Score 500. No scoring factors applied."

Today each row's AccessibleDescriptionRole gives its total. Blocked rows are prefixed with the reason, for example "P1 Block: On holiday. Score 900". Placeable rows with nothing to explain get just "Score N". That bare total is ambiguous when heard aloud, because a sighted user can see there is no breakdown but a listener cannot. I want the description for rows with no applied factors to add a closing clause, "No scoring factors applied", joined to the score with a period and space, in the same shape as the block prefix.

The blocked rows' expected text stays exactly as it is. Adding the clause there probably adds noise, since the block reason is what matters. The two tests in this file pin the exact strings in two places: the model column check and the per-row accessible-interface check for Cat, Dan and Ann. Both need the new wording so the model data and what the accessibility layer exposes stay in agreement. Rows that do have factors probably still need a look in the description-building code, so that the clause appears only when the factor list is empty.